The sources need to build correctly when several .cpp files are merged into a single translation unit, as a unity or jumbo build does. The reference panel source defines file-local helpers in an anonymous namespace with generic names: an item height constant, sidechain, file and play icon strings, and a helper that sets a button's toggle state. Other files use the same kind of names, so these can collide when combined. The panel should build cleanly alongside the footer bar, preference tabs and toggle-button tests, and it should look and behave exactly as it does now.

The reference panel keeps its private helpers in an anonymous namespace. These are `itemHeight` (28), the SVG strings `sidechainIcon`, `fileIcon`, `playIcon`, `stopIcon`, `clearIcon` and `closeIcon`, and a small `setToggle` that calls `setToggleState` with `dontSendNotification`. An anonymous namespace keeps names apart between translation units. It does not keep them apart inside one unit. Once several .cpp files are concatenated, every file's anonymous namespace is the same scope. The footer bar probably has its own `itemHeight` (its `pillWidth` uses one), and icon names like these are common across the UI code. Two definitions of the same name then become a redefinition error, or at best an ambiguity.

I want the fix to be local and mechanical. One option is to wrap each file's helpers in a named namespace. Another is to pull this file out of the unity build. Both change more structure than the problem needs, and excluding the file only hides the hazard. Renaming the file-local names to something specific to the panel strip is cheap, and it reads fine where they are used. So `itemHeight` becomes `stripItemHeight`, and the three icons whose names are most generic become `stripSidechainIcon`, `stripFileIcon` and `stripPlayIcon`. `setToggle` becomes `showToggle`. The new name also says what the helper is for: it displays a state without notifying, because SC, FILE, play and MATCH show what the editor or player reports rather than their own clicks. Before settling on these names, I still need to confirm that `stopIcon`, `clearIcon` and `closeIcon` don't clash with anything else that could end up in the same unit.

Every use has to follow the rename. The icons are set on the sidechain and file dropdowns and the play button in the constructor. `updatePlayIcon` switches between stop and play. The constructor sizes the play and clear buttons square using the height. In `resized`, the `add` and `gap` lambdas and the flex waveform item take their height from the constant. The toggle helper is called from the constructor for MATCH, from `clearReference`, `setPlaying`, `setMatchEnabled`, and twice from `setSourceState`. Values and SVG bodies stay exactly the same, so layout and rendering should not change.

The same collision pattern shows up in other files, and I'll handle them in the same pass. The footer bar and the dropdown pill both define a `chevron` string. The pill can expose it as a static member function that the footer bar calls for sizing. Two preference tabs each define an identical `setUpCaption`, which can move into the shared preference style helpers, with each tab pulling it in by name. The toggle-button tests use `squareIcon` and `accent`, and both are generic enough to need a prefix as well.

One subtle point: a rename that misses a use site may still compile if some other translation unit's same-named symbol happens to be visible in the combined unit. The panel would then silently pick up a different height or icon. So I'll check by grepping for the old names in this file rather than relying on the compiler.

To verify, both a normal build and a unity build should succeed. The existing UI render tests should produce identical images for the panel. A worthwhile assertion is that the play and clear buttons are 28 by 28 after construction, and that the play button shows the stop icon when toggled on and the play icon when toggled off.